The open-table benchmark measures only a synthetic table whose numeric columns are NUMBER(p) and NUMBER(p,s). Real schemas mostly declare plain NUMBER, and the data module reads such tables through to_char of every column. That is a different select, and now that it can also be read in key ranges, it is the case users actually meet. The benchmark should also time a table shaped like a real schema at each size: integers, fractions with many digits, amounts and very long values. It should report that table separately from the existing one, so both paths can be compared against a raw read.

Today the benchmark builds one table per size, named "T" plus the row count. It has four NUMBER(p) and NUMBER(p,s) columns, texts and dates. It registers BM_Raw, BM_Open and BM_Read for each size in alternating rounds. BM_Read sends a bare "select * from T… order by 1". The reporter summarizes one family of names keyed by "/rows". None of this touches the to_char path. For a plain NUMBER table the data module selects to_char of every number and date column, because a NUMBER of more than 15 digits needs it. Real users mostly open that kind of table. The key-range readers now handle such a select list themselves, so the path that matters is not measured.

I want a second table per size, "R" plus the row count, with the same ten-column layout: ID, CODE, NAME, AMOUNT, QTY, MADE_ON, PLACE, RATIO, BIG, DUE_ON. All numbers are declared plain NUMBER. To fill it I reuse BindRow and then override a few slots. AMOUNT becomes a double with two decimals. RATIO is bound as the integer i and passed through ora_div(?8, 3) in the INSERT, so the store keeps i/3 as it really would: a whole number or 40 digits. A hand-written double would not give that representation. BIG is a 25-digit decimal string bound as a blob, which is presumably how the store keeps long numbers as decimal text. That still needs a look at the store's number encoding to be sure. The format is one digit from 1 to 9, then i padded to 15 digits, then i modulo a billion padded to 9, which makes exactly 25 digits for the row counts used.

I could parametrize the functions by table name alone. But BM_Read has to send the exact SELECT the data module sends for the sheet, not select *. Otherwise the benchmark times a query nobody issues. So I add a shape enum and a SheetSelect that returns the quoted select * for the sheet shape. For the real shape it returns the to_char list with 'YYYY/MM/DD HH24:MI:SS' for the dates and order by "ID". Key ranges only apply when the ORDER BY means the key column and not a to_char text. Ordering by "ID" against to_char("ID") without an alias keeps the split eligible. The key-range tests cover exactly that rule: a bare to_char(ID) ordered by position falls back to one cursor.

BM_Raw, BM_Open and BM_Read each take the shape as an extra argument through RegisterBenchmark's variadic form. The registered names get a "Real" suffix, so samples stay apart: "BM_RawReal/1000000" against "BM_Raw/1000000". The loop order is size, then shape, then rounds, which keeps the alternation within each table. The first table's name lookups in the summary are unchanged. TableName gains a defaulted shape parameter, so callers that need only the sheet shape keep working. BM_Open only needs the name, because OpenDataForm builds its own select.

The reporter's summary body moves into a private SummarizeShape(suffix), called once per shape under a heading from kShapeNames. The keys become suffix + "/" + rows. Each summary keeps its own map of open times, so speedups never mix shapes. A shape with no samples is skipped through the existing empty check.

Store construction now creates and fills both tables per size, so filling takes longer, most of all at 5,000,000. The header comment must describe both tables. The correctness belongs in tests rather than here: key-range reads of plain NUMBER tables must return every value exactly as one cursor does, and the split must happen only when the order stays that of the key. Here I only check that the raw loop sees every row.